An animated SVG of a long curve gets huge whenever the curve keeps leaving the canvas. Each exit starts a fresh piece, and each piece is animated on its own. A closed run of a million steps that leaves the canvas about 25,000 times produces an 11 MB file, half of it style. The curve should be written as one path with one animation, however often it goes off the canvas. It should still look the same, and it should still match the window's recording of it. The fuzz target should hold rendering to that promise.

Right now the fuzz target draws the picture onto a VectorSurface and writes it with the surface's own writeSvg. It then checks that the output is well-formed XML. When the file is neither cut nor animated, it also checks that the output is byte-for-byte what the window's recording writes. Nothing checks how many shapes the curve became. That is why a split-up curve went unnoticed: probably every exit from the canvas ended one shape and began another, and in an animated file each shape brings its own class and style. The size grows with the number of exits rather than with the length of the curve.

The fix is to keep the curve as a single path. Points that go far out are held within a box around the canvas, and the curve is not broken where it leaves. The other option is to merge the separate animations when the file is written. I am not taking it: the writer would have to rejoin what the surface split apart, and it would leave the recorded shapes as large as they are now. This matches the wider move of clipping into drawing/clipping, the surfaces into drawing/, and SVG writing into a free writeSvg in output/svg_writing. The target's includes and both of its writeSvg calls have to follow that move.

The target should pin down three things. First, at most one of the surface's shapes has presents greater than zero. That leaves room for the circle and for a run that never draws a curve at all. Second, every polygon geometry has a bounding rect that keptBounds(QSizeF(CanvasSize)) contains. Third, the existing checks still pass: well-formed XML, and output identical to the recording when the file is neither cut nor animated. That identity matters because the single path must not change the plain output relative to the recording. The edge cases to watch are a curve that returns to the canvas after a long time outside, which must still be one path, and points that land exactly on the edge of the box.